Code that owns a file descriptor is written out by hand again and again. Several files each carry their own small closing class, and the saved-window-state plugin uses yet another ad hoc closer. A shared descriptor owner already exists in the GTK backend, and these should all use one owner from the support library instead.

Separately, the window-state restore routine is one long function. It applies a saved record, records a window's live state and decides whether to show it. It should be split into readable parts, with identical behaviour: same order of operations, same errors, same visibility rules.

Today `read_small_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It returns none on failure and then builds a local `Closer` struct whose destructor calls `::close`. That works, because it is only built after the check. But it is a fourth or fifth copy of the same idea: the image reader, the atomic-file code and the updater each define their own `Fd`. I want all of them on one descriptor owner in the support library, so every site reads the same way. This file then just includes the support `unique_fd` header, wraps the `open` result, tests it with `!owner`, and takes `owner.get()` for the existing `fstat` and read logic. The size limit and the regular-file check stay as they are.

For that to hold, the shared owner has to leave a negative descriptor alone and close a valid one exactly once. It needs `get()` and a boolean test that means "holds a descriptor". It also has to move correctly. That matters beyond this file: `FileLock` drops its hand-written move members and destructor and relies on the owner for them. I should check those semantics in the header before leaning on them. The GTK web extension also switches from its backend-local owner to the support one, so the old header's remaining users need a look.

`restore` itself checks that it runs on the loop thread. It holds a `RestoreLock` and `cache_mutex_` for the whole call and looks up the key from `key_of`. If a non-empty record is cached, it applies decorations, then position, then size, then maximize, then fullscreen. Position is applied only when some corner of the saved rectangle lies on a current monitor, using `prev_x`/`prev_y` when the record is maximized. It then shows and focuses the window if the Visible flag is set, the record says visible, and the reveal mode is `ShowIfVisible`. Otherwise it reads `window.state()`, copies the flagged fields into a fresh record, caches it, and shows and focuses when the Visible flag and reveal mode allow, without looking at the live visibility. Both branches live inline beside a lambda for show-and-focus, which makes the function hard to scan.

I'll lift three pieces into an anonymous namespace. The first applies a record's chosen parts except visibility. The second builds a record from a `NativeWindowState` and the flags. The third shows and then focuses. None of them touches the cache or the plugin's options, so they need not be members. Keeping them file-local also avoids touching the class declaration. The visibility condition shared by both branches, Visible flag plus `ShowIfVisible`, becomes one `may_show` value computed up front. The cached branch adds `s.visible` to it, and the live branch uses it alone, as now.

The edge cases are about keeping behaviour exact. Each step must still return its error at once, so a failed decorate stops before any move. A `monitors()` failure must still propagate. The order decorate, position, size, maximize, fullscreen must not change. Maximize must still be sent only when the record is maximized. Fullscreen must still be sent both ways. The lock must still be held around the whole apply, which is true because the helpers are called inside `restore`.

Tests should pin down several things. A cached record is replayed in that order and stops at the first error. Position is skipped when no corner is on a monitor. Show and focus happen only when the flag, the reveal mode and, for a cached record, the record's visibility all agree. A fresh record carries only the flagged fields. For the file reader, a directory, a FIFO and an oversized file each yield none, and the descriptor is closed on every path.